Our end-to-end tests ask xdotool for a process's visible windows and for a window's geometry in several places. Each place parses the output itself, and the copies have already drifted apart: some geometry helpers ignore xdotool's exit code, while one returns an empty rectangle on failure. I want a single shared way for tests to get this information, with consistent failure handling, so new tests don't copy the parsing again.

Right now the shared test helpers, the saver E2E test and the config E2E test each run "xdotool search --onlyvisible --pid" and split stdout into ids. Three functions parse "getwindowgeometry --shell" output into a QRect: windowGeometry in the helpers and geometryOf in the saver and config tests. The helper version returns an empty QRect when xdotool's exit code isn't 0. The two geometryOf copies ignore the exit code and build a rectangle from whatever keys they managed to parse. I'll move both operations into XServer as const members, visibleWindows(pid) and windowGeometry(id). XServer already owns run() and screenshot(), so that's the natural home. I'll keep the exit-code check, so a failed lookup gives an empty rectangle everywhere.

The polling loops stay in their tests because their timing really differs: one loop is deadline-based and stops if the program exits, the others retry a fixed number of times with sleeps. Only the single query moves. After that, I delete the free windowGeometry declaration from the helpers header and point its callers in the bad-settings and bad-command-line tests at x->windowGeometry. The XServer header needs QRect and QStringList included, and the source file needs QMap. The existing geometry comparisons against the full screen and against non-empty rectangles already cover what the members must return.